The member registration window has no way to record whether a member agrees to marketing. Staff can enter a telephone number and e-mail address, but nothing says whether the member may be sent marketing texts or e-mail, so consent cannot be captured or checked at the counter. Agreement must be given for each channel separately and must never be assumed. The membership's own service messages are not marketing and need no consent. When staff update an existing member, they should also see that member's change history in the window: who changed what, and when.

Today the contact group on the address page has only the telephone and e-mail fields. It is laid out as a grid, with row 2 stretched to take up the spare space below. The details the window collects and the stored member it shows carry no consent. In update mode, FormShow calls ExtractData and showMember to fill the fields. The window has no view of what happened to the member before.

Consent has to be per channel, so I am adding two separate check boxes, one for marketing texts and one for marketing e-mail. A single "may contact" box would lump the channels together, and the member's yes must be specific. Both boxes start unticked. A new member only gets consent when someone ticks it, and showMember sets each box from the loaded details' consent.texts and consent.email. Below the boxes goes a word-wrapped label. It shows when consent was recorded, but only when the stored member's consentRecorded is not empty. The boxes get TouchCheckList::MinimumRowHeight as their minimum height so they are as easy to hit with a finger as the category list. Because the new rows sit at 2, 3 and 4, the stretch row moves to 5. I am extending the tab order from the e-mail field through both boxes, so keyboard order still follows the page. In enteredDetails the two ticks go into d.consent, so saving carries them with the rest of the entry. I need to check that MemberDetails and StoredMember really hold consent and consentRecorded in the shape I expect, and that the save path writes them to the consent table.

The history only makes sense once a member exists, so the page is created only when xFunction is not 1, inside FormShow. It is guarded by grdHistory still being null. If the window is shown again, that guard stops a second tab from appearing and a second currentChanged connection from being made. I thought about building the tab in the constructor with the other pages. But then add mode would carry a pointless empty page, or the tab would need hiding and showing.

Reading the history probably means a query against the history table. Most updates never look at it, so I am not loading it when the member loads. Instead, switching to the History tab calls showHistoryPage. That function does nothing if historyShown_ is already set or if logic_ is null. Otherwise it marks the page shown and passes logic_->history() to the page's showEntries. Going back and forth between tabs therefore reads the history only once. The trade-off is that entries written while the window is open will not appear. I accept that, because the window edits one member at a time.

Elsewhere, the header needs the forward declarations for QCheckBox and MemberHistoryPage, the new members with grdHistory defaulting to nullptr, and the historyShown_ flag. Probably the CSV import should also learn the consent columns, accepting only Y, N or blank, so imported members are treated the same way. That belongs in the import code, not here.

Tests should pin down several things. Both boxes are found by their object names and are unticked on a fresh add-mode window. A loaded member with consent on either channel shows exactly those ticks. enteredDetails reports the boxes' state for each channel independently. The consent label stays empty when nothing was recorded. Add mode has no History tab. Update mode has exactly one, even after a second show. The history is requested only on the first switch to that tab, and not again on later switches.